Drive adoption stamps the new marker, and names any unreadable marker it sets aside, from the real system time. Tests can't control these dates, and the stamps can disagree with the model's own clock. Adoption should take its time from the same clock the rest of the app uses.

Today `adopt` calls `Date::now()` twice. Once it dates the new marker's contents, and once more inside `asidePath` to build the "<marker>.unreadable-<stamp>" name. Both dates come straight from the system time, so a test can't fix them. In the app they may also drift from the injected clock that the model, and now the benchmark and plan builder, rely on. I'll give `adopt` a `const Clock&` parameter that defaults to `*Clock::system()`, so existing callers keep working. `DriveOption::System::live` will pass its clock through, and that lets `AppServices` hand in the model's clock.

I'll read the clock once and pass `contents.created` into `asidePath`. That way the marker date and the aside stamp are always the same instant, with no second read that could tick over a second. The header comment should say both dates are the clock's now.

A test should use a manual clock and adopt over an unreadable marker. It should then check that the new marker's date and the aside file's stamp both equal the clock's reading. The "-2" suffix when that aside name is already taken should still apply.